The Excel protocol writer still addresses cells by gluing column letters and row numbers into strings, while the OpenOffice writer works with column and row numbers. The two writers also use different member names for the same things, such as the loaded logger export and the chart-data row. Each section therefore has to be written twice in two styles, and the string glue is easy to get subtly wrong. The Excel graph section should address cells the same way the OpenOffice one does, and both writers should share member names, so the sections read alike and are kept in step.

In the Excel graph section, every cell and range address is built by hand. `writeGraphData` turns the last row into a string up front. It then builds the time column's range from `cell("A", firstRow)` and `"A" + last`, the value column from `cell("B", firstRow)` and `"B" + last`, and the bordered block as `cell("A", firstRow) + ":B" + last`. `writeGraphSection` passes the letters "A", "B" and "C" to `writeTextCell` and `writeDataCell`. It gives `placeChart` a range glued from two `cell` calls and a literal colon. The OpenOffice sections already pass columns as the constants `A`, `B`, `C` and hand row numbers to their range helpers. Sharing logic between the two writers means translating between the styles each time.

The fix I want is for this file to use the same column constants and to get text addresses from two helpers. `cellAddress(column, row)` gives a single cell and `rangeAddress(col1, row1, col2, row2)` gives a rectangle. Then `last` can stay an `int`, the same as in the OpenOffice `writeChartData`. Nothing in the section needs to know how the letter and colon are joined. I could keep `cell` and just wrap the concatenations, but that leaves the string column names in place and keeps the two writers apart. Moving `writeTextCell` and `writeDataCell` to take column constants is the step that really lines them up. The time range is still a two-cell `data.Range(first, second)` call and the border block is a one-string range. I keep those forms and only change how the address text is produced, so the calls reaching the Excel wrapper keep their shape.

The same pass renames members so both writers agree. The Excel writer's `loggerExport` becomes `logger`, which the OpenOffice writer already uses. That touches the `setRowMaximum` call here and the `writeSections` entry point elsewhere. On the OpenOffice side `chartDataRow` becomes `dataRow`, to match `writer.dataRow`, which this file already uses. The protocol sheet's finishing step now reads header rows as integers from `writer.pages.headerRows()` rather than as strings. It skips the first page's header, so that header keeps the look it was written with. The OpenOffice graph table asks `pages.nextPageRow(0)` for the next page top instead of stepping by `kSectionRows` past `lastWrittenRow()`. I still need to check that every other section, and both writer headers, compile against the renamed members. The string-taking overloads of the cell writers may have other callers.

Edge cases: when `n` is zero, `last` works out to `firstRow - 1`, so a range built from it would run backwards. `writeGraphSection` returns after the no-values text in that case, before the chart is placed. I still need to confirm `writeGraphData` is only reached after that check, because the order between the two is not clear from this part alone. The chart range `rangeAddress(A, firstRow, B, firstRow + n - 1)` has to cover exactly the rows `writeGraphData` filled, and both use the same arithmetic.

The remaining arguments stay as they were: the chart name "Отчет 1", the width 430, `kChartRows`, the marker choice between `xlXYScatterLines` and `xlXYScatterLinesNoMarkers`, the grid-line handling and the bold size-11 no-values text. So the output should match what the section produced before.

A test should pin the helpers' text: `cellAddress(A, 5)` should read as A5 and `rangeAddress(A, 3, B, 9)` as A3:B9, in the same form the old concatenation produced. A graph-section run with a few samples should show the same time and value ranges, the same borders and the same chart source range as before. With no samples, it should write the no-values text at the anchor row and place no chart.